Starting a draw entry in THuzBe::Start builds a ticket widget for reading in the number sequence. It then relabels that widget's exit button to "Mégsem". If the widget has no such button, this crashes. Setup should finish either way, relabelling the button only when it exists.

Right now, when THuzBe::Start creates the TSzelveny with SzelvFajta::UjHuzas and the "Számsor beolvasása" caption, it calls KilepesGomb() and straight away calls setText("Mégsem") on the result. KilepesGomb probably returns a raw pointer. That pointer is probably null when the ticket is built with a flag combination that skips the exit button, or when the button is made later. The boolean arguments passed here (false, true, false) could mean exactly that, though I still need to check the TSzelveny constructor to be sure. If it is null, the null pointer is dereferenced.

I'll take the pointer into a local and set the text only when it is non-null. I'm not going to force TSzelveny to always create the button, because other callers may depend on it being absent. The CellaKattintas connection and the Kornyezet setup that follow don't change. A test should start THuzBe with a ticket that has no exit button and check that Start completes and the cell-click signal still reaches SzamKattintas. A second test should check that when the button does exist, it reads "Mégsem".